A long transaction is written to the journal only at its outermost COMMIT, so all of its statements stay in memory until then and go out as one huge record. Opening a database also reads the whole journal file into memory before replaying it. Large transactions should reach the journal as they run, and opening should replay without holding the whole journal. A process killed before COMMIT must leave nothing of its transaction after reopening, and later commits must never complete it. Existing journals must still be replayed.

Today the constructor does everything at once. It loads the snapshot, reads the whole journal through ReadFile into a string, checks the "LIBSQLJ1" header and generation, and walks CRC-32 records. Each record is one committed group: a count, then clock and text pairs. All of them are pushed into a replay vector for the caller, and the file is truncated after the last good record. On the write side, Append gets a finished group from the session's on_commit callback and writes it with a single write. So the format only knows committed units, and the session has to hold every statement of a transaction until its outermost COMMIT. Memory grows with the transaction both while it runs and again when it is replayed.

I want statements to reach storage as they succeed. The session will talk to a JournalSink with Statement, Commit and a noexcept Abort. Storage gathers entries in a buffer. At kFlushBytes (a megabyte) it writes a record of kind "more". Commit writes what is left as a record of kind "commit". The journal becomes version 2, with the "LIBSQLJ2" magic and CRC-32C. Each record has a length, a CRC, a kind byte and the entries, with no count, because the record ends where its length says. I could keep one record per unit and just stream it, but then the CRC and length would only be known at the end, and the buffer would be the whole transaction again. Splitting into records that are each checked on their own keeps both memory and validation bounded.

Replay moves out of the constructor into Recover, which reads through a small buffered JournalReader and passes units to callbacks for statement, commit and abort. The caller can then run each unit in a transaction of its own, and only one record is decoded at a time. I decode a whole record before replaying any of it, so a short or malformed record changes nothing. A length of zero, or one longer than the rest of the file, also ends the scan. Version-1 records are still accepted with their CRC-32 and their count, and each one is treated as a committed unit.

The delicate cases come from uncommitted tails. If the process dies mid-transaction, "more" records sit in the file with no commit. If a later process appended after them, its commit record would seem to finish the dead unit. So Recover truncates to the end of the last committed unit and calls abort for any unit left open. At runtime, Abort cuts the file back to unit_start_. If that truncate or seek fails, I set broken_ and refuse further statements, since opening will ignore the orphaned records but new ones must not follow them. Checkpoint does nothing while a unit is open, because the snapshot would capture uncommitted changes and resetting the journal would drop the unit's records.

Recover returns true when units were replayed or the journal is of the old format. After a legacy journal the file still has a v1 header, and appending v2 records behind it would be misread, so a checkpoint must rewrite it first. The session loses on_commit and Replay in favour of the journal pointer and the ReplayStatement, ReplayCommit and ReplayAbort calls. Savepoint saves and rollbacks inside a transaction have to be journaled too, so that replay reproduces them. The database-opening code probably needs to call Recover and then Checkpoint when it returns true. Dirty and JournalLarge can drive later checkpoints.

Tests should kill a child mid-way through a multi-megabyte transaction and check that reopening shows none of it. They should also check that the journal was cut back, and that a commit made after reopening does not revive the dead unit. Further tests should cover a torn commit record, a damaged tail, replay of a version-1 journal followed by new work, and journal size staying bounded across aborts.